Our "for each" translation to JavaScript produces wrong code in several common situations. With a label (outer: for each ...), the label ends up on a separate variable declaration, so "continue outer" and "break outer" fail. As the brace-less body of if, else, for, while or do, only that declaration is conditional and the loop always runs. When the collection is a call such as list.splice(0), it is evaluated again for every element. A loop variable that is a class member is assigned as a bare local name. Each of these should produce JavaScript that behaves like the ActionScript source.

Today TokenFor::toJsScript emits a "var name;" line (or "var $each_name;" when the loop has no var of its own) before the loop. The only exception is a TokenVar whose asyncDecl is set, because that variable is already declared at the top of a function rewritten for await. After that come the head and the block. The block opens with "name = object[$each_name];", where object is the collection expression exactly as written. Emitting the declaration unconditionally in front of the loop is the root of two bugs, and repeating the object text inside the body causes a third.

Take a labelled loop first. JavaScript attaches "outer:" to whatever statement follows it. Since the declaration comes right after the label, the label names the var statement and not the for, so "continue outer" no longer refers to the loop. I can tell a loop is labelled from its siblings: a Colon just before it and a Literal just before that, which is what jump pretreatment turns labels into. In that case I move the declaration behind the loop, and I only do this when the body is a Block, because the block is the only form the code translates. A var is scoped to the function wherever it appears, so declaring it late is harmless. I prefer this to dropping the declaration or inserting a block between the label and the loop: a block would put the label on the block, and "continue outer" is a syntax error when the label names a block.

The brace-less body case is the same mistake in another place. After "if (c)" the declaration becomes the whole body, and the loop runs every time. I want a small helper that looks at the previous sibling: either the statement word else or do, or a Paren preceded by if, While or For. When that matches and the loop isn't labelled, I wrap the declaration and the loop together in braces. Putting the declaration after the loop would not help here, because the loop would still stand alone as the body, with the declaration after it running unconditionally. The braces also keep an else attached correctly.

For the collection, I keep plain names and dotted paths as they are, since reading this.items again gives the same value. I check that by characters: alphanumerics, underscore, dollar, dot and non-ASCII bytes. Any other expression is stored once in "$eachof_" + name. To do that I find the object text at the end of the head, just before its closing paren, rewrite that part as an assignment, add the new variable to the declaration, and have the body read it. If the head doesn't end that way, I leave it alone and accept the old behaviour. I also skip this when declaredAbove is true, since the extra variable would not be declared at the top of the async function.

The last issue is the assignment target. When the loop variable is declared elsewhere and is a Word token, it may resolve to a member. So I let nameToken print itself, after restoring its text to the original name, and I use that output whenever it isn't empty. With a var of its own, the plain name is correct.

Tests should check several things: that "continue outer" in a labelled for each still continues the outer loop; that a for each under if without braces doesn't run when the condition is false, and the same under else, while and do; and that a call used as the collection runs exactly once. They should also confirm that a member loop variable is assigned through its qualified form, that plain names and paths still produce unchanged output, and that async functions get no "$eachof_" variable.